When the BMP reader turns a file away as damaged, the caller only receives the generic damaged-file error code. A dozen different header checks all return that same code, so nobody can tell which rule the file broke: wrong magic, header past the end, bad width, bad planes, unsuitable compression, and so on. We want each refusal to carry a short human-readable reason naming the specific check that failed, in the same way as other format readers. The error codes themselves must not change. This helps diagnose bad files and lets tests confirm that the intended check caught the damage.

Today every failed BMP header check returns errFormatDamaged directly. That covers ValidateFileHeader (magic and data offset), ValidateOs2Header, ValidateWinHeader and the length checks at the top of ReadBmpHeader. The result is correct but says nothing about why. A test that spoils a byte and expects errFormatDamaged passes even if some other check, earlier or later, is the one that actually fired. The Targa reader is moving to plugin::Refuse from the framework's Refusal header, which takes the code and a reason and returns the code. I want the BMP side to use the same mechanism so that reasons are recorded uniformly.

Every damaged return here uses the same code, so I'll add a small file-local helper, Damaged(reason), that forwards to plugin::Refuse(errFormatDamaged, reason). That keeps each check on one readable line. I could call plugin::Refuse inline as the Targa code does, but this file has about twenty such sites, all with the same code, and repeating the constant obscures the message. The return value stays errFormatDamaged, so callers comparing the int16_t see no difference. I still need to check how Refuse stores the reason and whether a later refusal overwrites an earlier one. The Targa side pairs it with KeepFirstError for the result code, but the reason storage is for me to confirm.

One check has to be split. ValidateWinHeader currently rejects with a single condition when h.size is below kMinWinInfoSize or when the header runs past fileLength. Those are different faults, so I'll separate them into "header shorter than 16 bytes" and "header past the end of the file". The order stays the same, and the set of rejected inputs is unchanged. The OS/2 depth test is long, so it gets braces. The comment on the top-down RLE check moves to explain the reason text. The messages should name the rule in plain words and use only limits the code enforces: width 0 to 30000, height -30000 to 30000, OS/2 depths 1, 4, 8 or 24, and "file of 17 bytes or less" for the kMinFileLength check.

There is an edge case in how checks are ordered. Truncating a valid file to 40 bytes looks like "header past the end", but ValidateFileHeader runs first, and the data offset is now beyond the file length. So the reason recorded is "pixel data past the end of the file", not the header message. The test should expect that reason, and this is exactly the kind of silent substitution that recording reasons exposes. The same applies to "depth 3 without palette count": it has to reach the IsKnownDepth check, not trip CompressionFitsDepth first.

Nothing outside this file needs new behaviour beyond the include of Refusal.h. The non-damage results keep their own paths: kErrNoRowBytes for width 0 and errFormatUnsupported for depth 2. They get no reason, since they are not refusals of damaged data. I should check whether other BMP code paths return errFormatDamaged outside these validators and decide separately whether they get reasons.

For the test, DamagedHeadersAreRefused gains a reason field in each Case, defaulting to empty for cases that expect other codes. For each damaged case it should assert both the code and that the recorded reason equals the expected string, probably by reading it back through whatever accessor Refusal.h provides. The test should also clear or reset that state between cases so that a stale reason cannot pass. It should cover at least one case per distinct check, including the split header-size pair and the truncation-order case above.